When I save Ethernet settings, the "A reboot is required to apply the settings. Do you want to reload?" question pops up the moment I click Save, before the device has said anything. If the device refuses the write or the link drops, I can still restart it for nothing, or lose the settings on the way. The restart should only be offered once the device has actually accepted the new Ethernet settings.

Right now onSaveSettings stores the settings and, if m_changes is set, opens the restart question at once. The store only queues a write, so the question comes before any reply from the device. I'll split the question out into askRestart and put a step in front of it. That step listens on the Protocol for settingsEthernet, which I take as the device's confirmation, and only then asks. It also watches writeRefused for _MenuConfigWriteEthernet, and a refusal drops the wait without asking. Overmind already shows the box for refusals and for lost or unanswered writes, so the widget needs no message of its own. When there is no overmind, or it is in viewing mode with no live protocol, I still ask right away, because there is no device to wait for.

The two connections go into members so a second save, or a disconnect, can cut the earlier wait. Otherwise one answer could trigger the question twice, or a reply that arrives after reconnecting could trigger it. The disconnected handler therefore forgets the pending write. The existing session test has to change. It should wait with a timeout for the question text to appear and then check that record 0x3D already holds the new server name with a valid CRC, so the order of write first and question second is pinned down.